The sources no longer follow one formatting style. Many lines run past the project's line width, wrapped arguments are aligned under opening brackets in some places and indented differently in others, and empty function bodies and include ordering are inconsistent between the library code and the tests. We want every touched file, including the speechd starter and the GUI and service tests, to read the same way and pass a formatting check, with no change at all in what the program or the tests do.

In SpeechdStarter the code works but is laid out by hand. The error message built in start when the speechd program is not found sits on one overlong line. The argument list passed to setArguments is aligned under its opening brace, and so is the second folder in foldersFor. The constructor's empty body is written as a bare pair of braces. The "did not answer" message chains its arg calls two to a line. The tests that exercise the starter, the close prompt and the fault cases have the same mix: long QStringLiteral and EXPECT lines, bracket-aligned initializers, and one test includes service_process.hpp ahead of WindowHarness.h.

Rather than tidy a few spots by hand, I will run the formatter over the whole tree, so the settings decide and later edits stay consistent. The style breaks at the column limit and uses a fixed continuation indent instead of aligning to the opening bracket. It puts one call per line once a member-call chain is wrapped and writes empty bodies as braces with a space between them. It sorts includes case-sensitively, which is why WindowHarness.h comes before service_process.hpp. Fixing only the starter would leave the tests failing the same check, so they are reformatted together.

The one place that needs care is where the formatter splits a long string literal into adjacent literals, as in the "reset mid-reply" response in the fault tests. The pieces must join back to exactly the same bytes, including the CRLF sequences and the Content-Length value. I also want to confirm that the long Chinese prompt in the close test is only wrapped, not split, so its text and the \r characters stay identical. Nothing in behaviour should move. The existing tests should pass untouched, and a format check over the sources should report no differences.